Model queries still spell key paths as raw strings such as "student.entityId", even though relationship and attribute names are already declared as constants. A typo or a renamed relationship only fails at runtime. Queries and sort orders should be built from the declared relationship and attribute definitions, so that key paths stay in sync with the model.

Right now StudentLevel::getLevelFor fetches with key("student.entityId"), a string literal that repeats what Relationships::student and the entity-id attribute already describe. Elsewhere in the file, describe(), student() and setStudent() pass Relationships::student straight into addToOne, relatedObject and setObjectForKey. That only works while the relationship constant is itself a plain name. I want the relationship to be a richer descriptor that key() can compose with attributes, so these call sites need its .name. The predicate then becomes key(Relationships::student, Student::kEntityIdAttribute), which should resolve to the same "student.entityId" path.

The same mechanical change has to happen in every model that declares relationships: StudentScene, TopicResultSubType, GameLog and probably others. Where a component needs a plain string, as in Expression::keyPath, I can call .path() on the composed key. Sort descriptors should move to key(...) as well. A test should check that the composed key yields exactly the old path string, including multi-hop paths like resultSubType.resultType.entityId, and that getLevelFor still returns the right row for a given student id.